The Setup dialog has several problems. It is titled "SetupForm", the network page and its fields are in English, and Save writes every setting back even when the operator changed nothing. Some settings only take effect after the program restarts, but the dialog never says which ones, so operators cannot tell whether an edit is live yet. Pressing Enter while typing in an editable port box does not save the way it does elsewhere in the dialog. A stored port that is currently unplugged is replaced by "..." on Save, so the setting is lost. All of this should work the way an operator expects.

Today btOKClick writes every setting, hands the network ones to the rules and closes. It keeps no record of what the dialog showed when it opened, so it cannot tell an edit from an untouched field, and it cannot say what waits for a restart. I will take a snapshot as the dialog fills: m_shown holds each key with the value it opened with, and m_stored holds the keys the configuration actually had. On Save, a single ShownValues function produces every setting exactly as Save would store it, in storing order. Only entries whose value differs from m_shown, or whose key is missing from m_stored, get written. Writing the missing keys matters because otherwise a default the operator accepted would never persist. ChangesForNextStart maps the changed keys to the names the operator sees, and the closing message starts with NextStartText. I keep that text and SetupCaption public so the tests compare against the same strings the dialog uses. A store failure still shows a message and leaves the dialog open.

Enter is a separate cause. An editable QComboBox and its inner line edit consume Enter themselves, so the key never reaches the Save button. I will install an event filter on both the box and its lineEdit for m_catPort and m_cwPort, and keep m_ok so the filter can trigger saving. Filtering only these two boxes avoids changing how Enter behaves anywhere else.

The port handling changes with this. A stored port the system no longer lists should stay in the box and be saved unchanged, whether it is a pseudo-terminal or an unplugged adapter. The tests should pin down that case, that untouched settings are not rewritten, that keys missing from the store are written, what the next-start message says, the Russian title and labels, and that Enter in a port box saves.